Every place that writes a file whole (the PDF print target, BMP and PNG exports, the CLI preview and barcode pictures, and the label images the composer writes) handles the job its own way. Each has slightly different error messages and cleanup, and the composer keeps its own hand-written temporary-file-and-rename logic. Files should be written through one shared, uniformly behaving atomic-write path, so a reader never finds a half-written file and failures are reported the same way everywhere.

The PDF target keeps a QSaveFile next to a QPdfWriter that writes into it. It cancels the writing in the destructor and in abandonDocument. In prepareDocument it checks isOpen before cancelling, then opens with QIODevice::WriteOnly and builds its error text from errorString. The other writers in the project are moving onto a shared atomic-file helper: BMP saving, the barcode command's writeFile and writePicture, the preview command, and the composer's saveLabelImage with its no-sync, remove-target-first options. The PDF target should use that same helper rather than stay the last QSaveFile user.

Here the writer needs a QIODevice, not a byte array, so I hold an AtomicFile in the Impl and hand file.device() to the QPdfWriter. That means the file member must still be declared before the writer so the device exists when the writer is built. Cancelling becomes discard(). In prepareDocument I call discard() unconditionally, which assumes discard is harmless on a file that was never opened; I should confirm that in the helper. open() takes no mode, and errorString() must still give a useful message for the mkpath/open failure text. The destructor's order stays as it is: discard first, then EndDocument, while the writer and file are still alive. finishDocument probably commits through the helper, and that is worth a look. A test should pin three things: an abandoned or destroyed-mid-print document leaves any existing target untouched, a finished one replaces it, and a failed open reports the path.